A listing can only be built by decoding compiler text today. Callers that produce code directly, without text, need to build a Listing from records, and tests need to check that this gives exactly what decoding the equivalent text gives.

Today Listing has a single way in: the static Decode, which parses text and throws ListingError. Its private state (code_, the name/slot Row tables, lines_) is written by a friend, ListingDecoder. Nothing lets a caller assemble a Listing from records, and nothing can compare two Listings. So a second construction path could not be checked against Decode except by comparing each accessor in turn. My plan is to make a ListingBuilder the friend in place of ListingDecoder. Decode then probably routes through the builder, so there is one writer of the private fields instead of two that could drift. I also add defaulted operator== on Op, Row and Listing. Defaulting beats a hand-written comparison because it picks up every member, including ones added later.

The weak spot is lines_. A text decode records a line for each instruction, and a builder has no text to take line numbers from. I need to check what the builder stores there, because a defaulted comparison includes it. Decode also has to stay the same for both LF and CR LF input, and code_ still has to end with two kEnd instructions on the builder path. Any other code that names ListingDecoder needs a look. Tests should decode a sample listing and build the same one from records, then assert the two are equal. They should also check that changing one operand or one slot makes them unequal.